The tests check the hot-key modifier translation only through an isolated table, while the keyboard tests that drive the real input path never hold Alt. Coverage should come from what a user does: Alt, alone or with Control and Shift, must be pinned on the real keyboard path. The separate table should go.

The RemoteCodes.HotKeyModifiers test feeds packed hot-key values to HotKeyModifiers and compares the results with MOD_* masks. Shift maps to 4, Control to 2, Alt to 1, and bits 19–23 are ignored. That pins a translation table. It does not pin what the Navigator does when a key arrives with Alt held, and nothing else in the keyboard tests holds Alt today. The behaviour a user sees is "only Control changes a key, whatever else is held". That belongs in RemoteInput.KeyboardKeys.

So I add an Alt bit to the test's input encoding. I then add cases there: Alt with a page key, Alt with End, Alt with Return, and all three modifiers with Next, which should still step to the next list. After that, the isolated table only repeats fixed constants, and I drop it. Whether HotKeyModifiers still needs its own check elsewhere, for example through the options sheet's stored hot key, still needs a look.